Today every account that logs in to the tracking service reads every branch and every request. Some accounts should see only a set of branches, and some should see only the requests they made themselves. The queries behind the screens need to respect each caller's read scope. That covers the request searches, the branch lists, the item look-ups and the quotation look-up. An account that reads everything must keep getting exactly the statements it gets now, with no added cost. Restricted callers should still go through indexes rather than scans.

Right now SqlFor picks a prepared statement from the method, the dialect and a TFilterShape. Its comment promises that the same inputs always give the same pointer, because connections prepare each statement once and key it by that pointer. The statements know nothing about who is calling. So the read scope has to enter the statement choice itself, alongside the filter shape.

Another option would be one generic statement with flags, like the definitions that switch criteria on and off. The reference definitions elsewhere do take that route, with :scopeAll guarding an IN over USUARIOFILIAL and :scopeOwn guarding S.CDOPERSOLI = :cdOperSoli. For the served statements I'd rather keep the existing pattern of one statement per shape. So I'll add a small TScopeShape with two booleans, Branches and OwnRequests, and an equality operator, and make it a defaulted extra argument to SqlFor. The default, an account that reads everything, then yields the same statements as today, and existing callers keep their behaviour.

The restricted forms differ by the kind of statement. A branch statement starts from USUARIOFILIAL G joined to FILIAL. A request search uses S.CDFILIAL IN a subselect on the login. Where the call names its branch, a single EXISTS checks that branch against the login. Own requests add S.CDOPERSOLI = :cdOperSoli, which should use the (CDOPERSOLI, CDFILIAL, DTHRLANCSOL) index. GetItemCota needs an EXISTS over ITEMSOLICITACAO (CDFILIAL, NRCOLEPRECO), so it only answers for items of visible requests. The login and the operator are bound like any other parameter. I'll also expose ScopeShapes(), covering none, branches, own and both, so tests and warm-up can go through every form.

Warm-up must bind login and cdOperSoli and prepare the branch-list forms as well. The bench probably needs restricted accounts so the cost of the semi-join can be measured. Tests should check three things. First, each scope gives a stable and distinct pointer. Second, the empty scope gives today's text. Third, the restricted results match the reference definitions row for row.